Applying the Y-axis dialog values walks the curve window's plots itself to find the plot drawn on a given Y axis, and does so twice per apply. That lookup is the curve window's business, not the dialog's. A second copy of it can drift from the window's own idea of which plot owns an axis. The dialog should rely on the curve window to answer that question, and its behaviour when applying range and tick settings must stay the same.

Today a file-local helper, FirstPlotOnAxis, loops from 0 to GetPlotCount(), calls GetPlot(i, true) and returns the first non-null plot whose GetYAxis() is the given axis, or nullptr. ApplyYDialogValues calls it in two places. The first is inside the range branch, before SetYRange. The second is before the setTicks lambda, which calls SetYTickWidth. The window already knows its plots and axes, so the dialog should ask it directly. I will use window.GetPlotOnYAxis(&axis) at both call sites and delete the helper, which leaves the anonymous namespace holding only its constants. I prefer this to keeping the helper and simply tidying it, because the rule for which plot belongs to an axis should live in one place, next to the plot list.

The point to verify is that GetPlotOnYAxis gives the same answer the helper gave. It should return the first plot in index order. It should see the same set of plots that GetPlot(..., true) exposed; what that true flag selects is unclear and needs a look in the window's code. It should return nullptr when no plot uses the axis. Both call sites already handle nullptr, so an axis with no plot still only has its fields updated. Any other callers that do their own plot scan are worth checking for the same replacement. A test should pin down three things. Applying a fixed range reaches SetYRange on the plot bound to that axis. Tick settings reach SetYTickWidth on that same plot. An axis with no plots leaves every plot untouched.